File entries in the transcript are placed among the date lines by their displayed time. That time is often empty, for example when a file shows up in a page of older history, so the entry cannot land under the right day. Callers need to supply the real timestamp separately from what is displayed.

Today `appendFileChatFrom` copies the shown `time` into both `entry.time` and `entry.dayTime`. `dayTime` is what places an entry under a date line. When a caller passes an empty shown time, which is common for file entries, the entry has no day to sort by. The chat client is gaining `requestHistory` and a `historyReceived` signal for pages of a room's past. File entries from those pages will probably need their ISO time for placement while still showing no time.

I could route such callers through `appendEntry`, which takes a whole `TranscriptEntry`. But `appendFileChatFrom` already fills in all the file fields, so I will add a trailing `dayTime` parameter that defaults to an empty QString. When it is empty, the function falls back to `time`, so existing callers behave as before. A test should check two things: a file entry with an empty shown time and a given `dayTime` sorts under the right date line, and omitting `dayTime` keeps the old behaviour.